When the GUI reports an exception, the message box shows the exception's raw text. It does not translate it into the user's language, even though other user-facing strings are being localized. Error dialogs should show the message in the user's chosen language, matching the command-line tool's error output.

ShowException builds a TMessageBox from ErrorDisplayText(QString::fromUtf8(error.what())). Whatever text the exception carries goes into the dialog as is. Elsewhere, message strings such as the picture-kind names are being wrapped in GLINTMEND_MESSAGE with a context. The CLI now turns exceptions into text through MessageText(error, catalogue), using a loaded catalogue, so its error messages are in the user's language while its own lines stay English. The GUI path is the one place still reading what() directly, so dialogs would stay untranslated.

I'll include language/MessageText.h and call MessageText(error) with no explicit catalogue. I expect the GUI relies on the translator installed on the application rather than a separate one, but I still need to check how MessageText handles a null catalogue. ErrorDisplayText and the queued delivery while paintDepth > 0 stay as they are. A test should throw a localized exception with a translation loaded and check that the box text is the translated message. It should also check that an exception with no catalogue entry still shows its original text.